Collecting every command result a single MCP request produces is fragile right now. Callers point a raw pointer field on the runner's command queue at a local vector and must remember to point it again after `setup start` and to clear it afterwards. One early return or exception leaves it dangling. Collection should clean up after itself, follow a runner that `setup start` swaps in, and leave no bare pointer on the queue.

Today run_terminal_command sets runner.commands.result_sink to a local vector before submit_line. It sets it again after submit_line because `setup start` may have put a new runner in place, and it nulls the field once the step is done. step_tool does the same set-and-clear around step_run. Nothing guarantees the reset if something in between throws. The re-set after submit_line is an easy-to-forget special case, and the queue carries a non-owning pointer whose lifetime is only a comment. I want a scoped collector, StepResults, built on the runner. It owns the vector, exposes results(), and detaches in its destructor. Then the sink field on CommandQueue can go.

The collector still has to see results from a runner that `setup start` installs mid-request. So it probably needs to hang off something that survives that replacement, or re-attach on its own, and I need to check how setup start swaps the runner. While I'm here I'll also name step_inner(true, false, false) as step_without_ticking, because the boolean triple is opaque. That covers the calls in save_session and the tests. Tests should pin down three things: results from a line that runs `setup start` and then steps are all collected; nothing is collected once the collector goes out of scope; and a non-ticking step still publishes and clears last_results.